Defining a named destination checks for an earlier one of the same name by scanning every link record, and link resolution does the same scan for each reference link. Documents with many destinations slow down quadratically. Lookups by name should cost about the same however many names exist, while redefinition still moves the existing destination.

Today DefineRef runs std::find_if over mLinks, comparing each LinkRecord's Name with the escaped refName. It reuses the record if one is found, so /Dests keeps each name once; otherwise it calls AddLinkRecord. WriteRefLinks repeats the linear scan with std::any_of for every reference link. With n destinations and m links that is O(n²) plus O(m·n). I'll add a name-to-index map, mLinkNames, beside mLinks. try_emplace with mLinks.size() does the lookup and the insert in one step. This assumes AddLinkRecord appends at the end, so the recorded size becomes the new record's index, which I still need to confirm. Indices stay valid as long as nothing removes or reorders mLinks; I'll check that nothing else writes to mLinks or pushes records without updating the map. Attachments and images get the same treatment.

Tests should check that redefining a name moves the one entry to its new page and fit rather than adding a second. They should also check that a reference to an undefined name still gets no /Dest, and that a defined one does.